When a conversion runs at a constant rate, the answer the deployed encoder gives about its AAC support is not kept. Each run has to ask again. The answer should be stored in the encoder cache, so later runs can reuse it and skip re-querying the same encoder.

Right now putEncoderInPlace deploys the encoder program, checks that nobody else could have changed it, and then calls aacEncoderOf(services, program). That asks the running encoder directly every time and discards the result. I want the answer kept next to the encoder bytes it belongs to, so I'll pass those bytes into a variant that consults and fills the cache. Keying the cache on the bytes, not the program path, probably matters, because the same folder can end up holding a different encoder. The test platform also needs care. When a test substitutes its own encoderBytes, encoderSource should return an empty string instead of the default source. Otherwise the cached entry would be tied to bytes that were never deployed.

For the test, AConstantRateNeedsNoMediaInfo is a good place to pin this down. That path already runs end to end without MediaInfo. Once it finishes, the encoder cache folder should hold exactly one file. That shows the answer was written, and to a single file. The existing checks stay as they are: the "Done." closing message, no application errors, and zero MediaInfo uses. I'll update the comment so it mentions the cache.